Every top-level window the desktop makes is an OpenGL window where the system offers OpenGL. That loads the OpenGL driver even for windows that only show frames drawn in memory, which costs Mesa some 200 ms and 60 MiB. Callers should be able to ask for a plain window when nothing will draw into it with OpenGL.

Right now CreateWindow hands the driver only the window handle, a title, a style and a client rectangle. CreateSdlWindow always requests the OpenGL pixel format and passes SDL_WINDOW_OPENGL. It falls back to a plain window only if that fails, and then it logs a warning. So a window whose contents arrive through PresentFrame still pulls in the whole OpenGL driver. The driver has no way to know what will draw into the window, so CreateWindow needs a parameter that says so. I'll pass it through Driver::CreatePlatformWindow. I'll default it to OpenGL so existing callers behave as they do today. Guessing from the style wouldn't work, because a captioned or full-screen window can hold either kind of contents. On the SDL side only the OpenGL case requests the pixel format, tries the OpenGL flag and warns on failure. The frames case goes straight to a plain hidden window.

Every Driver override has to take the new argument: the SDL driver, the fake driver and the other driver declaration. The fake driver should record it on its Window so tests can check it. Child windows have no platform window, so I'll leave them alone. A test on the real SDL desktop should make windows in both the captioned and full-screen styles, for each kind of contents. It should check that SDL_WINDOW_OPENGL is set exactly when OpenGL was asked for, and destroy each window afterwards.